PrintableAsciiEnd sometimes ends a printable run too early. This happens when the byte just before `from` is not printable, such as a NUL, a control character, 0x7F or 0xFF, and the text's tail is handled by whole-word checks. A `from` past the end of the text also misbehaves. The function should return the true end of the run for any start, and the text's size when `from` is beyond it.

On little-endian targets, after the 8-byte loop, the remaining tail is checked with one last word starting at `size - 8`. That word overlaps bytes before `pos`, and the marks for those bytes are masked off. Masking is not enough, though. NotPrintableMarks works on a whole word with arithmetic, and borrows or carries move from one byte to the next. So a control character before `pos` can borrow into the run's first byte, and 0xFF can carry into it, marking a printable byte. The SSE2 block of sixteen does not have this problem because it compares each byte on its own. I keep its overlapping tail and drop only the word's. The tail of fewer than eight bytes then goes through the byte-by-byte loop, which costs little. Masking more cleverly is not worth it, because the contamination depends on the bytes' values. Separately, `size - pos` underflows when `from > size`, so I clamp `pos` to `size` with std::min. That needs `<algorithm>`. I also update the comments to say why each tail is handled the way it is.

The test should put each problem byte at `from - 1` and a printable first byte at `from` (a space, '~' or a letter). It should check every size up to a few dozen and every start, and expect the full size back. It should also check that "abc" with `from` 7 gives 3.